Lines written inside measures in 1.14 scores (hairpins, voltas and similar) should load with the right extent and properties. A hairpin should end at the point where its end marker appears in the measure, and a volta should span the measure, keep its endings list, and keep its hooked end. This matters because old scores must keep their markings.

Both `Read114::readMeasure` and `r114ReadScoreSpanner` make a line element by passing its tag to `Factory::createItemByName`. Each one first rewrites the old "HairPin" spelling to "Hairpin" by hand. That is the same alias written in two places, and other lines go through without it. I want the caller to pass the tag it read unchanged, with the spelling resolved in one place. So I drop both ternaries and call `createItemByName(tag, ...)`. I still need to check that the factory's name lookup accepts "HairPin", or adapt it so it does. Otherwise `spItem` comes back null, or not a spanner, and the hairpin is thrown away at the `!sp` check.

A test should build one measure holding a hairpin and a volta, with `endSpanner` markers after the first and second half-note chords. It should assert that the hairpin lasts 1/2 and the volta lasts a whole measure. It should also check that the volta's loose "1, 2,,3" endings become {1, 2, 3} and that subtype 1 gives a `HOOK_90` end hook.